Hiding or showing objects should survive a save. Today a model can be written back with substituted vertices, but an object's hidden state can only be written exactly as it was read. An editor that lets users hide or reveal objects therefore cannot save that choice without rebuilding the object's text. Saving should write each object hidden or shown as the caller wants, leave everything else as read, and put the line where the modeller would.

Right now the Writer walks each object's tokens in order. It places the vertices at vert_at and the surfaces at surf_at, then writes the kids count and recurses. The only hook is VertexSource. Object keeps no parsed view of its bare flags, so I add hidden, locked and folded booleans next to tokens. The reader has to fill them; that still needs a look. I add a HiddenSource in the same style as VertexSource: asked once per object in file order, and when it is empty each object keeps its flag as read. It goes into WriteOptions and becomes a third, defaulted parameter of write_text, so existing callers keep compiling.

I prefer editing the token stream over rewriting the object. When the answer matches the flag as read, the output stays byte for byte the same. To hide an object, I insert a `hidden` line before the first of vert_at, surf_at or the end of the tokens, and before any trailing `locked` or `folded` lines, because that is where the modeller writes it. To unhide, I skip every token keyed `hidden`, including a duplicate. npos is the largest size_t, so a missing vert_at or surf_at falls out of the min on its own.

Tests should check that an empty source round-trips unchanged. They should also check placement before `locked`/`folded` and before the vertices, removal, kids being unaffected, and CRLF output.